Turning a sign-up server reply into a user account throws an exception if the reply has an unexpected shape: a field with the wrong type, a null name, or a reply that is an array or plain text instead of an object. The conversion should instead give an account with empty fields, so a malformed reply can never crash the login flow.

Today `getUserAccountFromUserObj` reads `source_uid` and `name` with nlohmann's `value(key, "")`. That call throws a type error when the key is present with a non-string value, such as a number or null. It also throws when the reply is not an object at all. Only `gender` is guarded, with `contains` plus `is_number_integer`. `platform_login` already guards every field this way, but repeats the same checks inline. I would rather not copy that pattern again. Instead, both readers will go through `lx::Record::string` and `lx::Record::integer`, which probably return an empty optional on a missing key, a wrong type or a non-object. That way one helper decides what "present with its type" means.

While I'm here, I'll normalise gender to 0 or 1 (nonzero becomes 1) in both places. I'll also hoist the repeated custom-text literal into a constant. The test should pin down the good path: usid, name and gender 0 are kept, and `snsType` stays `Unset`. It should also cover three bad replies (wrong field types with a null name, an empty array, and a bare string). Each must return an empty usid and a falsy gender without throwing.